Running the simulator with CAN frames piped through stdin and stdout is slow under heavy traffic. Every frame sent or received makes a round trip through QString and UTF-16, and every sent frame is written and flushed on its own. The stdio link should keep up with a fast candump stream and still answer Modbus requests promptly, with the same log format as today.

Today the header only offers `candumpLine` returning a QString and `parseCandumpLine` taking a QStringView. So the stdio link builds a QString per sent frame, converts it with toUtf8, and does an fwrite and fflush for each one. On the read side it reads 4096 bytes, appends them to `m_pending`, and takes every line, which probably means decoding each line to UTF-16 before parsing. I want byte-level counterparts: `appendCandumpLine` writes into a caller's QByteArray, and a `std::string_view` overload of `parseCandumpLine` parses bytes directly.

To keep the two parsers from drifting apart, I am putting the rules in one template over the character type. `hexDigit` gets a char16_t overload beside the QChar one, and `isBlank` gets overloads for both char and char16_t. The text and byte paths should then give the same frames and the same error strings. The link also changes: it collects output in a buffer and flushes it from a zero-interval timer or once kChunk is reached, and it takes at most kLinesAtOnce lines before yielding to the event loop. Tests should run both overloads over the same inputs: timestamped lines, a bare frame, remote requests with a length, '##' for FD, bad identifier lengths, and surrounding blanks. They should also check that append output matches `candumpLine` byte for byte.